When Low Latency Mode is toggled, or a layer's pitch changes while audio is playing, the forge layers click. Each layer's pitch-shifter window length currently jumps straight to its new value, which abruptly moves the shifters' read positions. The window length should change smoothly so that retuning or switching latency mode stays click-free on sustained tones.

Right now setupForgeLayers computes each layer's layerWindowMs from the cents magnitude. In low latency the result is clamped to 1.6 to 7 ms, and otherwise to 15 to 28 ms. When layersRetune is set, processLayers hands that value straight to both shifters' setWindow. A latency-mode toggle jumps the window by well over ten milliseconds, and even a pitch change moves it. The window governs where the shifters read, so a step in the window is a step in the read position. The shifters' own smoothing then starts from a corner and audibly clicks on a tone.

I'll put a per-layer glide in front of the shifters using the existing GainGlides<kLayers> helper and give it its own 20 ms coefficient, layerWindowCoef, set in prepare. setupForgeLayers sets the target for each k. processLayers advances the glide and pushes the current values to both shifters while anyMoving(), and calls markLive() otherwise. I reuse the two-pole glide rather than write a new one-pole because its start and finish are both rounded. reset() must reset the glides, and the retune branch has to read layerWindows[k] in place of the raw ms value. A test should check that after a low-latency toggle the window passed to setWindow moves monotonically and has no step. It should also check that a reset followed by the first setup does not glide in from zero.